Every piece of text the Cairo painter measures or draws goes through a full Pango layout. That is slow, above all for the first text in a process, which pays several milliseconds while Pango works out font metrics. Most of our text is a plain line in one font and one script, so this cost buys nothing. Plain lines should take a quicker route that gives exactly the same sizes and pixels as today. Tests also need a way, through the environment, to force painters to use the full layout every time, so the two routes can be compared.

Today `MeasureText`, `DrawPlainText`, `VectorTextWidth` and `DrawVectorText` each call `NewLayout`. It lazily creates the plain or vector `PangoContext`, builds a `PangoLayout` with the current font and sets the text, replacing invalid UTF-8. The measuring calls read `pango_layout_get_pixel_extents` or `pango_layout_get_extents`. The drawing calls move to the top-left corner and call `pango_cairo_show_layout`. This is correct but heavy for a single line. Checking its lines, a layout finds its own size, and with it the font's metrics. Pango gets those metrics by laying out a sample sentence in a separate context, and that is where the first-text delay comes from.

My plan is to shape the text directly as the single run a layout would produce, using the new `ShapeSingleRun` helper. It returns nothing when the text would not be one line of one run: several fonts or scripts, right-to-left text, a tab or a line break. Taking the run out of a finished layout would not help, because the layout would already have paid for the metrics. I will add a small `LaidOutText` that holds either the run or a layout, so the four entry points share one shape.

Underline and strike-out are placed using the font's metrics, so when either is set I will keep using the full layout. A `fullLayouts_` flag will force the layout path too. The flag is read from `kFullTextLayoutVariable` when the painter is constructed, so the variable only affects painters made after it is set.

Extents need care. A run's logical rectangle has its origin on the baseline at the start of the run, so its y is the negative ascent. A layout's rectangle has its origin at the top-left corner. I will copy the run's rectangle and set y to 0, which matches how a one-line layout reports its line top. I will keep x, then convert to pixels with `pango_extents_to_pixels` where the old code asked for pixel extents. The background fill in `DrawPlainText` uses these extents, so it should stay where it was.

For drawing, the run must start at the baseline origin: the corner plus `logical.x`, and down by minus `logical.y`, converted from Pango units. The layout would place glyphs at that same point. But Cairo stores the current point in fixed point, to 1/256 pixel, so an origin at a fractional position may be rounded. Vector text at arbitrary cursor positions is the likely case. I will move to the origin, read the current point back, and call `pango_cairo_show_glyph_string` only if Cairo holds the origin exactly. Otherwise I will build the layout at that point and draw it from the corner as before. This way rounding can never move a glyph compared with the layout route.

`Context` becomes its own helper, and `NewLayout` keeps its null-font check, because `Show` may call it late. I still need to confirm that `ShapeSingleRun` rejects invalid UTF-8 or repairs it the same way `NewLayout` does. If it does neither, faulty text would go down the run path and could come out differently from the layout.

Tests should render and measure the same strings with and without the environment variable and require equal sizes and identical pixels. They should cover plain and antialiased text, fractional vector cursor positions that hit the fallback, and underline and strike-out. They should also include text that is not a single run: mixed scripts, right-to-left text, tabs, newlines and invalid UTF-8.